The channel's voice rendering within a run still goes two samples at a time, with a separate pass through the lanes for each pair. Every pair re-renders all lanes in full, so a run of several engine samples repeats per-lane setup and cannot take in several samples at once. Voice rendering should cover a whole run of engine samples together, faster, and give exactly the samples it gives today, with voices still retired at the sample where they finish.

Today renderSamples fills a run of up to 16 engine samples by calling the two-parameter renderVoicesWith for each pair and the single-parameter one for an odd last sample. Each pair calls refreshInUse, lanes.renderTwo, and addAndRetire twice, with a second refreshInUse between so voices that finished at the first sample drop out before the second is summed. addAndRetire quietens a finished lane immediately. That works for pairs, but widening to a whole run means the lanes must keep their places in the groups across many samples. Quietening a lane or rebuilding the groups mid-run would break the group rendering that is still going on.

So I replace the pair version with renderVoicesThrough, which takes a pointer to n parameter sets and the frames. It renders the lanes through the whole run, then the groups two samples at a time with interleaved steps, and sums each sample into its frame. addAndRetire now compacts inUse and inUseLane itself, dropping finished voices at once, and records their lanes in a new retiredLanes array. quietenRetired empties those lanes after the run, and the one-sample path calls it too. runLength comes from VoiceLanes::longestRun so the sizes stay together. The loop stops early when inUseCount reaches zero. Tests should pin that a run gives bit-identical output to sample-by-sample renderSample, including voices that finish mid-run and odd run lengths.